The planet physical-ephemeris code has its own helper that maps a body to its pole and flattening table row. It duplicates an existing time-scales helper that does exactly the same mapping, except that the existing one takes a byte. A body number beyond a byte could wrap around to a planet. I want one mapping for both, and it must never send out-of-range bodies to a planet's row.

Today PoleIndexOfBody maps bodies 1..8 to 0..7 and every other body to 8. PlanetRotationGeometry and PlanetMagnitude use it to index kFlattening and to choose the pole. PlanetTableIndex in time_scales does the same arithmetic, but its parameter is std::uint8_t. So 257 would be cut to 1 and give Mercury's row. -1 would become 255 and happen to land on 8. Keeping two copies invites drift. Dropping PoleIndexOfBody and keeping the byte signature would bring that truncation into the planet code. So I widen PlanetTableIndex to int and use it everywhere, including the comment on PlanetPoleAndMeridian.

The planet code then needs to include core/time_scales.h. The PoleIndexOfBody checks in the pole test can go, since the time-scales tests already cover 0, 9, 1 and 8. I add cases for -1 and 257, both giving 8, so a return to a byte parameter fails the build's tests. Other callers of PlanetTableIndex still need a look, but passing a uint8_t to an int parameter only widens it.